The main window is being made available in Japanese. The FWHM and Mn Kα fit readouts still build their status and result texts as fixed English format strings, so a Japanese operator sees English there. These texts need to go through translation. The FWHM click should also report a missing peak width, rather than showing a peak line beside a meaningless width, when the measured FWHM is not positive.

Right now FWHMClick formats "Peak %8.2f Ch." with QString::asprintf, and MnKaFitClick builds "No fit: " plus the failure text and "Fit FWHM %.1f eV  chi2/dof %.2f" the same way. None of these strings can be extracted by lupdate. I'll wrap the sentence templates in tr() with %1/%2 placeholders and fill them with .arg(). The numbers keep their asprintf formatting (%8.2f, %.1f, %.2f), so the digits look the same in both languages while translators can move the placeholders. I won't hand QString::arg a field width here, because asprintf already pads the numbers. The o.fit.failure text comes from the core as a std::string. I'll leave it untranslated in this step and probably route it through the window's status translation later.

FWHMClick currently shows the peak even when r.fwhm is zero or NaN. Writing the check as !(r.fwhm > 0.0f) catches NaN as well, and in that case it shows kNoWidthMessage and returns, so FwhmVal is not updated. That constant needs defining next to kNoPeakMessage, and it should be translatable. Tests should cover the Japanese captions for these results and the no-width path, and check that the English output is unchanged.